When the media library's thumbnail view is shown again, and whenever a followed file changes, the window itself looks at each tile's file on disk. Renaming from the tile menu does the same to phrase its "in use" warning. If a file sits on a network share that stalls, the whole window freezes until the share answers. The thumbnail view should make no file system call of its own on the window's thread. It should show at once what it knows and refresh changed tiles when their stamps arrive. A stalled share must not hold up tiles from other folders.

Today `showEvent` calls `followFiles(nullptr)`. That walks every tile and calls `tile->followFile()`, which probably reads the file's stamp right there to compare with what the tile shows. The stamp check's `changed` signal takes another route: it gathers the changed paths into a set, and `followFiles` then calls `followFile()` on the matching tiles. That probably means a second look at the file on the window's thread. In `renameCurObj`, `isProtected` calls `QFileInfo(path).isDir()` only to pick "This folder" or "This file". Each of these is a blocking call on the GUI thread, and against a stalled share any one of them freezes the window.

The fix is to make the stamp an input instead of something `followFile` looks up. `followFiles` will take a hash from path to stamp and hand each matching tile its stamp. Tiles with no entry are left alone. The stamp check's worker has already read each file, so its `QFileInfo` should hold the stamp, and `ThumbnailImage::stampOf(file)` can build the hash from it. I still need to confirm that `stampOf` on a filled `QFileInfo` does not go back to disk. For the show path, I will queue one job per tile on a `VolumeLanes` member, `m_stampWork`. Each job returns `stampOf(path)` as a `QVariant`, and the `answered` signal feeds the same `followFiles`.

I could have pushed every stamp through one thread-pool task, or through `QtConcurrent`. But a stalled share would then hold the pool, and tiles from local folders would wait behind it. Lanes split by volume are the point here: the slow volume waits alone. The table model is moving to `VolumeLanes` the same way for facts and lengths, so the view follows that pattern. For renaming, the record already knows its kind. So `isProtected` takes a `folder` flag, computed from `mediaType() == MediaImpl::TYPE_FOLDER`, and `MediaViewOperations` drops its own `isDir()` call.

Several edge cases need care. A tile whose `shownStamp()` is empty has shown nothing from a stamp yet, so there is nothing to compare and I skip it rather than queue work. Answers can arrive after the tiles are gone, so `clearThumbnails` and `hideEvent` call `dropAll()`. `showEvent` also drops before queueing, so a quick hide and show does not double the work. Answers are matched by path in the hash, so an answer for a file that no longer has a tile does nothing. Null tile slots are skipped explicitly. The video-changed bookkeeping stays as it was; it now depends on whether `followFile(stamp)` reports a change on a video tile.

Other files have to follow. `MediaThumbnailObj::followFile` must take the stamp instead of reading it, and `isProtected` changes signature for every caller in the operations class. The list view's model is moving to off-thread facts and lengths at the same time. The include of `ThumbnailImage.h` here is needed for `stampOf`.

The test should stand a stalled share behind a guard that ends the run at the first file system call the window makes on it. Then it should show, hide and show the thumbnail view, trigger a stamp change, and rename from the menu, checking that none of these touches the share. It should also check that a changed local file's tile is remade while the share is still held. When the share is released, the tiles on it should update, and the program's end should not wait on it.